The focus meter gives one sharpness number, for the circle the user picked or for a disc in the middle of the picture. That cannot show whether focus is even across the field. A tilted sensor or lens, or a curved field, leaves the centre sharp and one side soft, and the user cannot see it. The meter should also report sharpness near each of the four corners of what is on show, on the same per-full-frame-pixel scale as the main score. It should say when those corner readings cannot be trusted, and the main score must stay as it is. Other code should also be able to find out which disc the meter measures.

Today `measureFocus` does everything in one body. It checks the request and image (enabled, 8-bit, one channel or at least three, a non-empty `shown`). It works out a disc: from the request's centre and radius when `insideCircle` is set, otherwise the middle of `shown` with a radius of a quarter of its smaller side, all divided by the scale denominator. It clips to `lastColumn` and `lastRow` so the extra column or row a scaled decode may carry is ignored and every sample keeps its right and lower neighbour. It counts the pixels inside, picks an odd `step` so no more than about `maxFocusSamples` are visited, and averages the squared gradient. With fewer than 16 samples the reading stays invalid. Otherwise the score is divided by 256² and by denom², so a picture decoded at 1/n scores per full-frame pixel.

To get corner readings I want that same disc measurement run several times over one image. I don't want to copy the loop, and I don't want to call `measureFocus` itself with made-up requests. That would repeat the validation and the clipping and build a `FocusReading` each time just to pull out one number. So I'll move the row span, step choice and gradient sum into a helper in the anonymous namespace. It takes a centre, radius and the clip limits and returns an optional mean squared gradient, in grey levels squared per picture pixel squared. The "too few samples" case then becomes an empty optional instead of an early return. The helper reads `channels` itself. Each disc picks its own step from its own area, so a small corner disc is sampled densely and the large centre disc stays capped.

`measureFocus` keeps the validation and works out the clip limits once. It applies the 1/denom² factor once as a per-frame-pixel multiplier to every score, so corners and centre are comparable. The disc choice goes into a public `meterDisc` that takes `shown`, the scale denominator and the request. It clamps the denominator to at least 1, the same way the reading does. Then anything else that needs "the region the meter looks at" gets the same geometry without working it out again. Probably that is the spot finder that now runs beside the meter.

For the corners I place four zones at one sixth and five sixths of the shown size in each axis. Each has a radius of a tenth of the smaller side, in decoded pixels. Those discs stay inside the picture and well clear of the edge, where vignetting and the lens hood would skew things. A corner can still fail, for example when `shown` is tiny or heavily scaled down and a zone has under 16 samples. I'll treat the corners as a set: `cornersValid` holds only if all four score. Any that fail get 0 so the array is always defined. Comparing three corners with a missing fourth would mislead the user about tilt.

Beyond this file, the header needs the corner count, the corner array and its validity flag on `FocusReading`, plus the `MeterDisc` type and its declaration. The view will want to show the corners, and the worker and pool carry the reading already. Those paths still need a look to make sure the new fields get copied through.

Tests should pin down a few things. The main score must be unchanged for the default disc and for the circle, at denom 1 and at a scaled decode. A picture sharp on one side and blurred on the other must score higher in the sharp corners. Corner scores should come out about the same whether the frame is measured whole or decoded at 1/4. A very small `shown` must give `cornersValid` false with zeros and must not disturb the main reading. `meterDisc` must return the circle, or the centred quarter-size disc, in decoded coordinates.